The key table definition in this settings code sits on one line that runs past the project's line width, unlike the rest of the code being tidied. It should be wrapped to fit that width, making no change to what the table holds.

Today kKeys is built in one long statement. CORVANE_SETTINGS_KEYS is expanded with two entry macros: CORVANE_SETTINGS_FLAG_ENTRY turns a boolean fallback into 1.0 or 0.0 and marks the entry as a flag, and CORVANE_SETTINGS_REAL_ENTRY keeps the real fallback as it is. Each entry becomes an initializer for SettingsKey. Both macros are undefined straight after. The only trouble is length. Alongside this, other files are getting the same kind of wrapping on long calls and strings, next to their real work on Session::switch_to and the Preferences layer.

The smallest fix is to break the line after the opening brace and indent the macro call as a continuation. Shortening the macro names would touch every place that uses them, and turning off the formatter around the line would only hide the overrun. The expansion, the order of entries and the #undef lines that follow stay exactly as they are, so the table holds the same keys. There is no behaviour to test beyond a clean build and the project's format check passing on this file.